The real-server tests do not cover mails whose lines are too long. A mail with a couple of hundred recipients, or with a text line many thousands of characters long, should still be accepted by a real server and arrive intact. The long UTF-8 subject test should also be lengthened so its subject really goes over 1,000 bytes, rather than only coming close.

The client now folds the To header after its commas, and it sends any part with a line over 998 bytes as quoted-printable. The scripted tests compare these against a transcript, but only a real server shows that the result is taken and reassembled correctly. The existing LongUtf8Subject test adds 110 repetitions of "ü€✓ ", which by my count comes to about 998 bytes. That sits at the limit rather than past it, so I raise it to 111 and fix the comment to say "over 1,000".

I add TwoHundredRecipients. It clears `to` and builds 200 addresses. The separators alternate between the null character and the semicolon, so both ways of splitting the list are exercised in one mail.

I also add TenThousandCharacterLine. It has a short first line, then 1,000 repetitions of a ten-character chunk containing "ü". After that come a line holding only a dot, then "end = ". That tail catches two things: dot-stuffing of the lone dot, and quoted-printable escaping of a literal "=" and a trailing space.

Each test only asserts that `send()` returns 0. The checking that the mail arrives intact probably lives in the server-side script, which I still need to look over for the new subjects.